In batch mode, a file's planned output is rejected only when its key matches another listed input by spelling. An output that reaches a listed file another way, through a symbolic link, a hard link or a different path form, is not caught, and one input can overwrite another. Every such collision should be reported as a conflict.

Today MarkConflicts computes each file's planned target, builds a FileKey from it, and looks that key up in the inputs map. If the key belongs to a different index, it sets an error saying the output is a file of the list. That catches only what FileKey normalizes, so I doubt it sees through symlinks or hard links to another input. The file I/O header now provides FindSameFile, which returns the first input that is the same existing file as the output. I call it with the target and the file list, and I treat a non-null result that is not &files[i] as the same conflict.

Comparing pointers works because FindSameFile returns an element of `files`. I keep the key lookup rather than replace it. As I read SameFile, it only matches files that already exist, while the key check should still cover spellings of outputs not yet written. One gap is an output that is the same file as its own input: the pointer test skips it, so it needs a look. Tests should cover a symlinked output and a hard-linked output that each resolve to another listed input, and the case where the output is the same file as its own input.